Identifying a music file calls POSIX stat directly and reads st_mtim, so this audio code builds only on systems that expose that layout. Other host files likewise call localtime_r and fopen directly. The music-file identity (path, size, modification time in nanoseconds) should keep working wherever the game is built, without platform-specific calls in the audio layer.

Right now gxtkAudio::IdentifyMusicFile resolves the path, returns false if it is empty, and otherwise calls ::stat. It fills id.size from st_size and id.modifiedNanoseconds from st_mtim seconds times 1e9 plus nanoseconds. st_mtim is a POSIX/Linux field name, and other platforms spell the high-resolution time differently or do not have it at all. That is why this file needs sys/stat.h. The host file-services code has the same kind of direct calls to localtime_r and fopen. I am moving all of this behind base/system.h, so the platform differences sit in one place instead of ifdefs spread through audio and host code.

The helper takes the path and two long long out-parameters for size and modified time, and returns false on failure. IdentifyMusicFile keeps its current behaviour: an empty path or a failed lookup still returns false, and the nanosecond units stay the same, so cached identities compare the same as before. The helper's implementations still need to be checked on each platform, in particular how they fill in the time on platforms without nanosecond resolution. A test should check three things: the reported size matches the file, the stamp changes after the file is rewritten, and a missing file returns false.